Making the private temporary folder fails whenever the opened folder's final (resolved) path cannot be read, even when the folder was created and its volume place is known. The folder is then deleted, and steps that need it add nothing. The folder should be kept and used whenever its place can be determined. Callers should also get back the path under which the folder was made.

Right now MakePrivateFolder opens the new folder with OpenFolderForCheck and reads two things from the handle: FinalPathOf and PlaceOf. If either result is empty, it removes the directory and gives up. It then keeps finalPath alongside path and place in PrivateFolder, and PrivateTemporaryFolderFinalPath returns it. New file names, however, are built from privateFolder.path, not from finalPath. So the final path is only exposed to outside callers. Its single effect here is an extra way to fail: a folder whose place is known can still be rejected and deleted.

I am dropping finalPath completely. The check now fails only when place.path is empty, which also covers the case where the handle could not be opened. I am replacing the accessor with PrivateTemporaryFolderPath, which returns privateFolder.path. I could have kept the function name and returned path from it, but the name would then describe something it no longer does, so I am renaming it. The header comment and every caller need updating. The tests that probably use it to count leftover files, to compare a writer's folder with SameText, and to check removal should now use the plain path. Those tests should confirm that the named path is the folder that files are written into. They should also confirm it is empty before first use, when there is no folder, and after removal.